When a scanned frame arrives with fewer lines than expected, the refusal message always talks about missing bytes, even when the frame itself reports too few lines. The message should state the actual cause, so users and tests can tell a short line count from short data.

Today frameFault folds two different shortfalls into one condition. It fires when frameLines(f) is below the expected line count, or when f.data.size() divided by f.bytesPerLine is below it. Either way it reports "%1 satır için %2 bayt gerekirken %3 bayt geldi". So a frame that declares three lines where four are needed gets blamed on its byte count, which misleads anyone reading the error. I'm splitting the condition. The declared line count is checked first, with its own message, "%1 satır yerine %2 satır geldi", built from lines and frameLines(f). The byte check stays after it with its existing text, so frames that declare enough lines but carry too little data keep the old wording.

Order matters here. When both shortfalls apply, the line-count message should win, because that is the more basic fault. The ScanFrames test for the short blue pass in a three-pass scan has to expect "4 satır yerine 3 satır geldi" now, not the byte wording. I should also check that some other case still reaches the byte message, so both branches stay covered.